When a member's record is held because it says too little, the personal-space page (/loginmyvym.aspx) still shows real album and blog counts. It should instead show "网络空间、相册和博客的数目暂时无法显示。", the same as when albums or posts are held, so no misleading numbers appear for a held member.

In this test, each widget path is paired with the hold flag that should switch its body to the "temporarily unavailable" text. For /loginmyvym.aspx, the expectation is currently driven by hold.albums || hold.posts. So a case where only hold.record is set expects the counts "相册 %1 个，博客 %2 篇" built from row.albums and row.blogs. The counts come from the member's record, though. If the record itself is held, those numbers shouldn't be shown. The page should fall back to the held message, just like the other widgets do for the part they depend on.

I add hold.record to that condition rather than giving record holds a separate message. The existing sentence already covers counts being unavailable. The rendering code for the summary widget probably needs the same condition added, and that code still needs a look. The test should pin down that a record-only hold yields the held message and never the counts.